The panel window offers its commands only through a tool bar of nine buttons, and each button's handling lives in one big handler that branches on the key. A command that cannot run at the moment is greyed out in the tool bar only. There is no menu bar, so commands have no menu entries and no key shown next to them. We want a menu bar on the panel (File, Meter, Windows, Data logger, Help). It should offer every command from the same source as the tool bar. Each command should be greyed in both places with the same reason, and running it from either place should behave the same way.

Today the window's BuildToolbar hands a click callback to BuildPanelToolbar. That builder makes its buttons from a fixed nine-entry array, kToolbarButtons. The window then finds the Save action by its objectName. ShowCommandStates asks Refusal(key) for an optional reason and greys only tool-bar actions. The commands and the panel context come from panel headers. OpenWindows is constructed from state_.

I want one command table, with rows the ui layer defines in command_row.h. Each row knows its key, its menu, its possible tool-bar place and its rule. AddCommands turns that table into one QAction per row, shared by the menu and the tool bar. It returns the actions in table order, so I can pair each row with its action in commands_. Toolbar1_ButtonClick stays the single dispatcher: a command its rule refuses is not run, and the status bar says why. Refusal(key) gives way to Conditions(), a snapshot (lit annunciators, link held) that each row's rule judges. The logger test rig can then run a command through RunCommand exactly as the panel does.

I could keep the array and add a second list for menus, but two lists drift apart. Finding Save by objectName also stops being reliable, because the action may now be a child of the menu bar rather than the tool bar. So I find SaveButton by matching the row whose run is CommandSave.

The menu bar takes the top of the window. PlaceMenuBar must run after the tool-bar text setting is applied. It moves every non-window child other than the menu bar down by the menu bar's height and grows the fixed size by that much, as ShowToolbarLabels already does for label changes. The recent-files menu attaches to Open, which needs room for its arrow. OpenWindows no longer takes state. Tests should pin that a refused command does not run through either the menu or the tool bar, that both copies grey together with the same tool tip, and that Save still toggles to Stop.